Start-up is slower than it should be because setting the window icon makes Qt load every image-format plugin to work out what kind of file the icon is. The icon is always a PNG. The application should start without that probing and still show the same icon.

At the moment CreateWindows passes the resource path ":/zelkgen.png" straight to QIcon, and the application icon is set from that. QIcon with a bare path lets Qt's image loading guess the format. To guess, it can load and query every image format plugin it finds, so start-up pays for plugins that are never used. We already know the file is a PNG, so the fix is to say so and skip the guessing.

I'll add a small helper in the anonymous namespace. It builds a QImageReader on the same resource with the format named as "png" and calls setAutoDetectImageFormat(false). The image it returns gets wrapped as QPixmap::fromImage and then as a QIcon. Renaming the resource or pointing at another file would not stop the probing, because QIcon's path constructor still leaves the format to detection. The new code needs the QImage, QImageReader and QPixmap includes.

There is one edge case. If the resource is missing or the read fails, the reader returns a null image, so the icon ends up empty, probably just as it would today. A test should check that the window icon is not null after CreateWindows. If it is feasible, it should also check that only the PNG plugin gets loaded.